The month grid, the all-day strip and the time grid each carry their own near-identical copy of what a mouse press on an event or on free space does: resetting the drag mode, selecting the event, choosing the drag mode, clearing the selection, and announcing that command states changed. These copies can drift apart. The press handling should live in one shared place, and each grid should keep only its own rule for which part of an event a press grabs.

In MonthGridDrag::press the code starts in DragSelect. On a hit it copies the SpanItem and calls pressOnEvent. If the press is not a plain left or the row can't be read, it picks DragClicked. Otherwise an event lasting at least MsPerDay gets pressMode on the x axis. A shorter one gets DragMove, or DragClicked if it is an occurrence. On free space, any press other than a plain left or a left double click clears the selected events. Then it emits commandStatesChanged. AllDayStripDrag and TimeGridDrag do the same steps, and the time grid also stores the row in m_dragRow. So the common shape belongs in the DayGridDrag base as pressItem. It takes a grab callback that each grid fills in, which suits this better than a flag for axis or duration.

The month grid's callback keeps the day-length check and the occurrence rule, and the rest of the flow is unchanged. The helper must still copy the item before pressOnEvent, because the collection may be rebuilt. hitId has to be taken from the pointer before that call. Tests should check that a short non-occurrence event moves and a short occurrence only clicks, that a multi-day event can grab its edges, and that a right press on free space drops the selection.